The flood benchmark always sends a full-speed payload that is broken into lines. The window's log can't be tested against a single endless line, or against a steady, paced stream. I want both as options, with the default behaviour unchanged, so these realistic receive patterns can be measured and checked.

Today `Payload` is built from a seed only. `fill` produces a deterministic stream from any offset, and `sendPayload` and `sentHash` both construct it from `Seed`, so the sender and the checker agree byte for byte. To get a single unbroken line, I give `Payload` a second constructor argument, defaulting to true. When line breaks are off, LF and CR come out as 'J' and 'M'. That keeps the byte count and offsets intact, so the checker can still locate a bad byte. Dropping those bytes instead would shift everything. The default keeps existing callers and results unchanged. `fill` itself still needs the substitution, which I'd place on the bytes derived from `word`.

Both `sendPayload` and `sentHash` must pass the same flag. Otherwise the hash will never match. I'll carry it in a small `Stream` struct next to the rate used for pacing. That struct goes through `run`, `baselineThroughput` and `checkLog`. A test should pin down that the no-break stream contains no LF or CR. It should also confirm that the stream is otherwise identical at every offset, and that the default stream is unchanged.